When "Analyse as you type" is on, each pause in typing runs the same full analysis as "Analyse again", on the window's own thread. With a long document, typing stalls while that analysis runs. Analysis as you type should keep the editor responsive, even for large texts, and show the result once it is ready.

Today the single-shot tmAnalyse timer in TDraftingTools fires after AnalyseDelay and calls AnalyseAgainClick through RunHandler. That ends up in the synchronous analyse callback, the same one behind F5. The timer and the menu item therefore can't behave differently. To let the window analyse typed text differently, I give the constructor a second callback, AnalyseTyped, and store it next to analyse. The timer's timeout then runs analyseTyped through RunHandler directly. The explicit "Analyse again" action keeps using analyse, so F5 still analyses immediately and synchronously.

I put this split in the tools class rather than make the window guess from inside one callback whether the call came from typing. That keeps the choice at its source. The window's new AnalyseTypedText can then hand large texts to a background runner and drop stale results. The header comment and the constructor's callers (TfrMain, and probably tests that build TDraftingTools) need the extra argument. Tests should pin down two things: a pause in typing calls the typed path and not the plain one, and F5 still takes the direct path.